If writing the session to the secure key store is interrupted, the next start can read back no session at all. A cut-off write should instead leave either the previously stored session or the complete new one, never nothing and never a mix of the two.

Right now `SecureSessionStore::guardar` deletes the stored session (count first, then chunks) before writing the new chunks and count. A cut in the middle therefore reads back as no session. When the new session has as many chunks as the old one, overwriting them in place could also produce a mixture. I plan to write a full copy first under "korvan.sesion.copia.*", with its count as the commit point. Then I write the main keys, and only after that remove the copy's count and any leftover chunks. Reading prefers the copy while its count is present and it reads back whole. When the write finishes, only the main keys remain, in the same layout as before. Operations also need to run one at a time, in call order.

The contract test for the key store cleans up a fixed list of keys, `kClaves`, so it has to include the copy's count and chunks 0 to 3 in the same way it already covers the main ones. Otherwise, leftovers in the real keychain would leak between runs. The session store test should cut the write after every k operations for growing, shrinking and same-size sessions. Each time it should check that a fresh store reads the old or the new session, and that a finished write leaves only the main keys.